The widget's save button has no test of its own. It is only exercised through the save round-trip cases, which always accept the dialog. Nothing confirms what the save dialog offers the user or what happens when the user cancels it. We want a test that opens a picture, clicks save, and cancels. It should check the dialog's caption, its starting folder (the last save path), its filter list, and the proposed file name, which is a timestamp of the click. It should also check that cancelling writes no file, logs no success message, and leaves the remembered folder unchanged.

The test helper that answers file dialogs polls for the dialog. On its first answer it records the dialog's directory and window title. If it has a path, it types the file name into the "fileNameEdit" line edit and queues accept; otherwise it rejects. It records nothing else about the dialog, so a test cannot check what name the dialog proposes or which filters it offers. Those are the parts of the save dialog a user actually sees, and they are what I want to check.

I will extend the helper to capture two more things: the text of the name field, stored as `proposed`, and the dialog's `nameFilters()`, stored as `filters`. Both are recorded at the same first answer as the directory and caption, so they show the dialog's initial state before the helper sets a directory or types anything. That means looking up the name field before the `answered` check, and reusing the same pointer later for typing instead of finding it twice. The name field can be missing, so `proposed` falls back to an empty string. The comment about queuing the accept belongs next to the `invokeMethod` call, so I will move it there.

The new `saveDialog` test creates a "saves" folder, sets it as the last save path through SettingsTools, opens the coffee-mug sample, and clicks menu_save while a cancelling `DialogAnswer` is active. I will compare the caption "Save picture", the directory, and the single filter "JPEG(*.jpg)" exactly. The proposed name should be a timestamp, so an exact comparison is not possible. Instead I will parse everything but the last four characters with the format yyyy-MM-dd-hh-mm-ss-zzz, require the name to end in .jpg, and require the time to fall between timestamps taken just before and just after the click. I allow one millisecond of slack on the lower bound in case the two clocks are read at slightly different moments. The `QVERIFY2` prints the proposed name so a failure is readable.

For the cancel itself, I will check that the last save path is still the folder. After a short wait, in case something would be written asynchronously, I will check that the log capture has no "文件保存成功" success message and that the folder holds no files. The wait matters because the write could probably be deferred, and an immediate check could pass by accident.

I still need to confirm that the widget's save handler really uses that caption, filter string and timestamp format, and reads the last save path as its starting directory. The test assumes all of these, so that needs a look. It also relies on the caption captured when the dialog first opens, which is what the helper records.